Waiting for a scale to settle only works as part of answering an HTTP request today: the wait owns the request and writes the reply itself. Other parts of the server that need "give me a settled weight, or tell me it timed out or that we are shutting down" cannot reuse it. The code that ends a wait is also repeated in several places that have to agree on cleanup. I want waiting for a settled weight to be usable by any caller, reporting how it ended and with which reading. The HTTP endpoint must keep its current responses.

Right now `StableRead` moves the HTTP `Call` into a `StableWait`, takes the current reading, and returns 200, 504 or 503 straight away if it can. Otherwise it queues the wait in `waits` with a timer. The wait can end in three places. The timer handler erases it and sends 504, skipping if `w->call.reply.Used()`. `OnReadings` erases it, cancels the timer and sends 200 or 503. `StopWaits` cancels every timer, sends 503 and clears the list. Each of these repeats the removal and the reply, and the only guard against replying twice is a property of the HTTP reply.

The problem is that the wait is tied to a `Call`, so nothing else can ask for a settled weight. I will replace the `Call` with a completion callback. It takes a status (200 settled, 504 not in time, 503 stopping) and the reading that goes with it: the last of the settled readings, or the latest one seen. The HTTP handler keeps its behaviour by wrapping the `Call` in a shared_ptr, because a `std::function` must be copyable. Its callback sends `SendError(..., 503, "the gateway is stopping")` or the reading's `Line()` with the status. It captures `shared_from_this()` so the server outlives the reply.

Once the reply no longer guards against a double finish, the wait needs its own. I will put one `Finish` in charge of ending a wait. It removes the wait from `waits` only if it is registered, which a new `waiting` flag tracks, and cancels the timer. It then moves the callback out, clears it, and calls it. A second `Finish` is a no-op. That covers a timer whose handler was already queued with success when readings settled the wait: the handler calls `Finish`, finds nothing to do, and stops. The timer handler itself shrinks to "if no error, finish with 504". A cancelled timer comes back with an error and does nothing.

Re-entrancy needs care because the callback runs inside the loop over `waits`. In `OnReadings` I keep copying the shared_ptr and advancing the iterator before working on the wait. `Finish` erases only that wait's node, and `std::list` keeps the other iterators valid, even if the callback starts a new wait at the back. In `StopWaits` I set `stopping` first and then finish the front until the list is empty, rather than iterating and clearing. If a callback starts another wait then, `WaitStable` sees `stopping` and finishes it at once without queueing, so the loop ends. The immediate cases, already settled or a zero timeout, also go through `Finish`, so the callback really is called exactly once on every path.

The admission limit of `kMaxStableWaits` stays with the caller. The HTTP handler still refuses with 503 and `Retry-After: 1` before starting a wait, and I will say in the comment that callers are expected to do so. I need `<functional>`. Whichever other code will use this wait still needs its own look at how it maps the three outcomes.

Tests should pin down the HTTP contract as it is. A scale that has already settled gives 200 at once. A timeout of 0 on an unsettled scale gives 504 with the current reading. A later timeout gives 504 with the latest reading. Stopping the gateway while requests wait gives 503 to each of them. Store loss resets the run, and a closed store gives 503. Tests should also pin down that each wait completes exactly once even when the timeout and a settling reading arrive together. A callback that starts a new wait during stop or during `OnReadings` must neither hang nor skip other waits.